The memory test's behaviour lives entirely inside its window. The sequence playback, the stored sequence kept for "Re-Memorize", the player's entered colours, the report state and the wiring to the question round all sit in the widget. So the test's timing and rules can only be checked by building and clicking a real window, waiting on real timers. I want the test's behaviour to run and be testable without a window, against a controllable clock. The window should only show that state and pass clicks on, and the game should behave exactly as it does now.

Right now MemoryTestWindow takes the QuestionRound and connects to it directly. memoryTestShown goes to StartTest, questionShown and questionClosed go to close, and questionReportChanged goes to showReportState. The window also owns the state: stored (at most 15 letters), entries, a Random for the first rounds' colours, and the playback, wantedPlayback and playing fields. It owns the coroutines too: replay, playSequences, playOnce and paintSlowly, all built on Task<> and the waits. Even closing the window stops painting by bumping playback. Every rule of the test is therefore fused to a QWidget. Checking the "flicker, then one colour every 500 ms" timing, or that a flood of memory questions costs one sequence and not one each, means running the widget on the real clock.

I'm moving all of that into a plain MemoryTest object. It is built from race.questions() and a clock (GameClock() in main). It announces opened, changed and closed. The window keeps its circles, buttons and click handlers, and takes the test and the RaceScreen instead of the round. It connects opened to a new open(), changed to showState(), and closed to close(). The public StartTest, paintAnswersSilver, showReportState, storedSequence and enteredColours all leave the window, because the test is now the one place that knows them.

I considered keeping the logic in the window and only injecting a clock. But the report buttons, the entries and the replay rules would still be reachable only through widgets. A separate object also lets the window be rebuilt without touching the rules. The window's header then needs only the new test header, not the question-source or wait headers.

A few details need care. Closing the window by its title bar must still stop the playback. closeEvent, after its early-ignore case, now calls test.close() instead of incrementing a counter. open() clears the memo before showing, so the previous test's instructions never flash up. It then shows, raises and activates the window, and moves it to the bottom centre of the race's screen, where StartTest used to put it. The constructor calls showState() once, so the initial button visibility comes from the test. That replaces the hard-coded RememorizeBtn->hide(). setMemo records memoShown, probably so showState can skip rewriting an unchanged memo and keep the scroll position.

Other code follows from this. main now builds the test and a memoryTestWindow around it. Existing window tests that called StartTest or read enteredColours will need to drive the test object instead. I still need to check that the test makes the QuestionRound connections the window used to make.

Tests should pin down the test's timing and rules with a controlled clock. That covers the flicker then one colour per 500 ms, and "Ready" interrupting the playback. "Re-Memorize" should pause a second with the entries gone and then replay. A second memory question during playback should restart one sequence rather than queue another. Closing should stop painting, and Submit should come back once the entries are complete while each button is off during its report. On the window side, the tests should check that opened shows it cleared and bottom-centred, that changed repaints the circles and buttons, and that closing the window closes the test.